Test support has several separate fakes that record engine message boxes. One lives in this fixture header, another in a shared support header, and a third is private to the proxy manager tests. They differ in field names, in their default answers and in how they register themselves. Tests should share one recorder that handles both per-key and queued answers, so that new tests don't add yet another copy.

This header defines its own RecordingEngineServices. It registers itself through SetEngineServices in its constructor and clears the registration in its destructor. Each call is recorded as a Message, and the reply comes from a QList<int> answers queue, or mrOk when the queue is empty. The shared support header has a class with the same name. That one uses Box and boxes, answers by key through a QMap, falls back to mrNone, and does not register itself. The proxy manager tests keep a third RecordingServices and their own spinUntil helper. I'm merging everything into the shared header and making it the single recorder. It takes over the self-registration, which I make non-copyable so two instances can't fight over the global. It also takes over the Message/messages names. A message box checks the per-key answers first, then queuedAnswers, then unscriptedAnswer, which defaults to mrOk.

Here I drop the duplicate class and include the shared header instead. QList and QStringList go away, and QString comes in for whatever the rest of the file still uses. Some callers need updating. The option form test assigns queuedAnswers in place of answers. The proxy tests read msgType in place of type and use waitUntil. Any code still using boxes or boxKeys needs a look, because those names become messages and messageKeys. Tests should pin down two things: a key answer wins over the queue, and an empty queue returns unscriptedAnswer.